Call rows in the calls window are updated with bare integer modes (0 remove, 1 bad, 2 good, 3 extracted). Callers must remember the magic numbers, and out-of-range values such as 7 are silently accepted. Make the display modes explicit and type-checked so that callers cannot pass a meaningless value.

Today OrderExport::displayMode maps two booleans to an int (1 for a bad call, 2 for a good one, 3 for an extracted one). markCallExtracted calls it with true, true just to get 3 for updateCallDisplay. The header comment lists only 1 to 3, yet the calls window also treats 0 as "remove row". The test table even feeds 7 and expects it to act as extracted, which shows the int parameter accepts nonsense. I'll replace the int with a CallDisplay enum (Remove, Bad, Good, Extracted). updateCallDisplay on WindowMode and CallsWindow will take that enum, and the displayMode helper goes away instead of being kept as a bool-to-enum shim. Its only caller here always passes true, true, so CallDisplay::Extracted states the intent directly. Any other callers of displayMode probably need to be found and converted too.

The parameterised tests should switch to enum values. The case with mode 7 drops out because it can no longer be expressed. The remaining cases should still pin down that Remove deletes the row, Bad and Extracted relabel only the target row, and an unknown call number or an empty table leaves things unchanged. Updating an extracted row to Good must still turn it back to Good.